The test suite does not build in Release with GCC 12. The compiler raises a false -Werror=restrict warning on test helpers that build strings by writing a literal plus a std::string. These tests must compile cleanly under GCC 12 Release without changing what they test.

In the input stream test, each sample file's name is built as "f" + std::to_string(size). It then goes to dir.write together with bytes from sampleBytes. GCC 12 at Release optimisation inlines the operator+ overload that takes a const char* on the left. It then reports -Wrestrict on the copy inside it. The warning is false, but -Werror turns it into a build failure. The same pattern appears in the CSV parser, main view and CSV additions tests, and the read command test has a replace() call with the same false warning, so I am fixing them all together.

I will avoid the literal-plus-string overload instead of turning the warning off. Changing the build flags would hide real diagnostics everywhere. Instead I construct a std::string("f") and append the number to it, which gives exactly the same file name. I will leave a short comment so nobody "simplifies" it back.

Behaviour does not change. The test still loops over sizes 0, 1, 65536 and 65537 + 300, and each file still gets a distinct name. No new test is needed. What proves the fix is the GCC 12 Release build compiling.